When a batch operation fails or the app is killed partway through a file, a half-written copy, PDF or ZIP can be left behind under the result's real name. A name can also be taken up by a file that never gets finished. Stopping a run only prevents new files from starting; files already under way run to the end.

What is wanted:
- Every result appears whole under its final name, or does not appear at all.
- Leftovers from a killed run are cleaned up the next time a run writes into that folder.
- A stop takes effect inside files already running.
- Files cut short by a stop are reported as stopped, not as failures.

The per-file operations here claim the name first and write second. `copyTo` takes a name with `uniqueURL` inside a `NameTurn` and then copies straight into that path. `recognise` claims the name the same way and then commits a `QSaveFile` over it. `combined` calls `uniqueURL` and has `writePDF` or `ZipWriter::write` fill that path directly. The only cleanup is `releaseIfEmpty`, which removes the path when its size is zero. So a copy or archive that fails halfway keeps its partial bytes under the real name. A process that is killed leaves either an empty placeholder or a truncated file, and nothing ever removes it.

The streaming path already does this properly: it writes to a hidden `.kelvaro-…part` file beside the result and renames it once the file is complete. I want to make that a shared part-file facility and use it for copies, recognised text and the combined PDF/ZIP as well. For the per-file results, the data goes into the part file, which is synced. Then, inside a `NameTurn`, the part file is given the first free name, so names are still claimed in input order and only by files that actually came out. If syncing or placing fails, the operation throws the operation's own error, and a part file that is never placed is removed.

Using `QSaveFile` everywhere is tempting, but it renames onto a path that has to be known in advance. That means either replacing an existing file or keeping the placeholder claim I am trying to get rid of. The writers and `copyOver` all take a path anyway, so handing them the part file's path costs nothing. Choosing the free name at placement time, and never replacing an existing file, removes the placeholder entirely.

There are a few edge cases.
- Error messages can no longer name the final file, because it does not exist when the failure happens. They use `plainFileName(base, ext)` instead.
- The PDF and ZIP writers report `writeFailed` errors using the path they were given, which would now expose the hidden part name. I map that kind of error back to the result's name and let other kinds through unchanged.
- Leftovers from a killed run are removed at the start of `process` for the output folder. A watched-folder run can overlap a user run, so only part files whose writer has gone may be removed, never those of a live process.
- A stop should reach into running files. I check for an abort after loading in `recognise` and again just before placing. When `runOne` fails after a stop was requested, it marks the outcome as stopped rather than leaving it as an ordinary failure. I still need to check how `append` and the loop count a stopped outcome so it is not added to `failed`.

The parallel loop (`NameOrder`, the thread-local current file, `VipsThreadsPerWorker`, `BudgetForRun`, and the sequential and parallel variants) moves out into a shared batch loop. The streaming and other paths can then run with the same progress, cancel, memory budget and name turns. The `NameTurn` constructor and destructor move with it. This file keeps only `memoryCost` and `runOne` as callbacks. It gets back one optional `FileOutcome` per index, where files that were never started are empty, and appends the outcomes in input order, so the result still matches a one-by-one run.

Tests should pin down the following:
- A placed result takes the first free name and leaves an existing file alone.
- A part file that is never placed disappears.
- Leftover cleanup removes only part files of ended writers and touches nothing else.
- A copy or archive that fails partway leaves no file under the final name.
- A parallel batch produces the same names and results as a sequential one.
- Files interrupted by a stop are reported as stopped rather than counted as failures.